Today, asking the water API for a state always evaluates every property, even when the caller wants only T, or only v, h and s. Searches and narrow queries pay for cp, cv, w and the derivatives that nobody reads. Callers should be able to pass a set of outputs and get just those, with everything else NaN. Each value given must be bit-identical to the full evaluation's.

The steam_gibbs struct (probably the region-2/5 Gibbs helper) has only all(p, T). It asks gamma for part_f | part_y | part_yy with all_parts and fills every field of properties. Region 1's properties1 behaves the same way. For the output sets the API is gaining, I need a per-region entry point that stops early. I am adding some(p, T, extent). For extent::volume it evaluates only the part_x term and forms v. For extent::caloric it evaluates f, x and y and forms v, h, s and u. For extent::none it forms nothing. Whatever is not formed is a quiet NaN. extent::all falls through to all() so there is one full path. I also include <limits> for the NaN.

The contract in the extent comment is strict: each field has to match bit for bit whichever extent formed it. That holds only if the series code sums the same terms in the same order for every part mask, so I still need to check that in series.hpp. I am not writing separate cheaper formulas, because they would drift in the last bits. properties1, 2 and 5 get the matching overload. A test should compare v, h, s and u from each extent against all() with exact equality, and check that the fields left unformed are NaN.